Several source files have drifted from the project's formatting rules. Lines run past the column limit, a continuation line in the screenshot-window table is indented one column off, and a trailing comment is spaced to the wrong column. The formatter check should pass again, and there should be no change in behaviour.

In the startup arguments header, the second row of the kScreenshotWindows initializer sits one column further right than the formatter aligns it. The trailing comment on secondSet is padded with extra spaces, while the nearby width/height comment uses a single space. Elsewhere the same drift shows as long lines: the usage text for --window, the unnamed-widget message in an accessibility test, and the leagueFolder assignment and UsageError throw in ScreenshotLeague. I'll rewrap each one where the formatter would break it.

Everything here is whitespace and line wrapping. The one exception is the test's concatenation, which needs wrapping in an explicit QString so it breaks cleanly. That is still the same string value. The usage text splits inside a literal, so I have to keep the space before the break so the help still reads "the top". The test to pin down is that the formatter check comes back clean and the existing tests still pass unchanged.